Exporting a large table to delimited text or an HTML page is slow. The export visits the table one record at a time and asks the table for each field's value separately. A single thread does all the reading from the file and all the formatting, so most cores sit idle while the user waits. I want exports of big tables to finish much faster. Records must still come out in ID order, with exactly the same output as now. An error raised while writing must still stop the export and be reported. The store must remain usable afterwards.

Today the export sources walk the table through a cursor protocol of Eof, Value and Next, then EndWalk. Each value comes from a field object's AsString. The store itself only offers ScanField, which steps a statement one field at a time and reads each value with sqlite3_column_text. Every value therefore costs one or more calls into the engine. The text accessor also makes the engine build a terminated copy of what it read from the page. Reading and formatting then alternate on one thread.

I want the store to offer a scan that delivers whole records in packed batches on the caller's thread. The reading happens ahead of it on threads of their own. A TRecordBatch holds the IDs, one length per field per record, and the bytes back to back. To fill a batch cheaply, I register a SQL function, CollectRecord, on every connection. The statement selects CollectRecord(?3, id, fields...), and each step appends a whole record through a pointer bound with sqlite3_bind_pointer, tagged with a type name. That replaces many column calls with one function call per row. CollectRecord reads values as blobs to skip the terminated copy, and TextView gets the same treatment. I considered keeping per-column reads on a background thread, but the per-value overhead is the main cost, so I am not taking that route.

To use a second core for reading, I split the IDs into ranges of ScanRangeIds, running from min to max. Two readers, the store's connection and a helper connection, take every other range. The caller consumes ranges strictly in order, alternating between readers, so the output order is unchanged. Each reader runs its own thread and circulates six batches, cutting each at 8192 rows or 1 MiB, so memory stays bounded. The store's own reader takes DbLock only while stepping, which lets consume read through the store between batches. The helper is awkward because the store keeps the file in exclusive locking mode. So THelperConnection switches to NORMAL and does one read to drop that lock, then opens a read-only connection. Afterwards it restores the exclusive mode with BEGIN EXCLUSIVE; COMMIT. It does all this only when no transaction is open. If anything fails, there is simply no helper and one reader does the whole job. A helper is also skipped when there is only one range or one hardware thread.

Several edge cases need care. For an empty table, min and max come back NULL and read as 0, and last <= 0 yields no ranges, so the scan returns at once. A range with no records still produces one empty batch marked EndsRange, so the consumer never hangs waiting on it. If consume throws, finish must first destroy the readers, which stop and join their threads. Only then, under DbLock, may it drop the helper statement, the helper and the own statement, in that order. A reader error is rethrown from Next once the reader's batches are used up. An allocation failure inside CollectRecord is reported to the engine as nomem.

Other code has to follow. TSqlStatement needs BindPointer. The record source interface becomes a single Walk(visit), and TTableRecords implements it through the table's scan, so the table's ScanRecords needs a look. The test double changes to match.

Tests should cover several things. A table spanning many ranges, with ID gaps and whole empty ranges, must come out complete and in order. Values that exceed the byte limit must split across batches correctly. Empty values must come through intact. An empty table must work. An exception from consume must propagate, and afterwards the store must still be able to write, which proves the exclusive lock came back.